The caret-row underline misbehaves. When the view scrolls, vertically or sideways, the window shifts the underline's pixels along with the text, so a stray line is left on the wrong row. When the caret moves to another row, the underline does not reliably move with it. Separately, a caret on a very long row can sit past the last column the control ever draws. Scrolling, the caret image and the IME composition window then chase a place that is never painted. The underline should always sit only under the caret's row, and the caret should stay where text is shown.

Today SetTopRow and SetTopCol hide the caret, store the new top, and then either scroll the window's pixels or repaint everything when the jump is larger than a page. The caret is protected by its HideCaret/ShowCaret pair, but the underline under the caret row is not. A pixel scroll carries its one-pixel line to a new y, and nothing erases it there. Underline invalidation lives in TEditorInvalidator::InvalidateUnderline, which works from the paint metrics and can force an Update. Nothing in PlaceCaretModel ties the underline to the caret's row, so a row change leaves the old line drawn.

I want the underline to follow the same hide-and-show pattern as the caret, with a counter so that nested scrolls compose. BeginUnderlineHide raises the count and, on the first level, invalidates the underline's current strip. EndUnderlineHide lowers the count and, on the last level, invalidates the strip again so it is redrawn at its real place. If End is called with the count already at zero, it does nothing, so an unbalanced call cannot drive the count negative. SetTopRow and SetTopCol bracket the scroll with this pair, inside the caret's hide and show. The painter has to leave the underline out while UnderlineHideCount() is nonzero. I still need to check that paint code for that, because otherwise the strip invalidated at Begin just gets the line painted straight back before the scroll moves it.

I am moving the one-strip invalidation into TEditor itself rather than keeping it on the invalidator. It needs the current top row, the visible row count and whether Marks().Underline() is visible at all, and the editor has all three at hand. The strip is one pixel high at TopMargin plus FontHeight within the row, from TextLeft to the window's client width. It is skipped when there is no window, when the underline is hidden, or when the row is above TopRow or more than VisibleRows below it. That bound lets the partly shown row at the bottom count. Dropping the Update keeps the invalidation cheap enough to call on every caret placement. I also need to remove the old invalidator method and check that it has no remaining callers.

PlaceCaretModel is where the underline follows the caret. When FCaret.Row differs from the remembered FUnderlineRow, it invalidates the old row's strip, records the new row, and invalidates that row's strip. Vertical caret moves then repaint two single pixel lines instead of whole rows.

For long rows, the caret's shown column becomes the smaller of FCaret.Col and kShownCols. ScrollCaret tests and sets TopCol against that clamped column. The caret image and MoveCompositionWindow use it too, so the IME window lands where the caret is actually drawn. FCaret.Col itself keeps its logical value. I am also adding ScreenRows(), which gives the rows the window's screen height can hold, dividing by a row height of at least 1. Without a window it falls back to VisibleRows(). It is probably meant for sizing work beyond one client area, and I should confirm its callers.

Tests should pin down several things. UnderlineHideCount() is back to zero after both SetTopRow and SetTopCol, including the early-return paths that never raise it. A scroll invalidates the underline strip before and after. Moving the caret between rows invalidates exactly the old and new strips, and nothing is invalidated when the underline is not visible. A caret beyond kShownCols is placed, scrolled to, and given a composition window at the clamped column.